Splitting a geometry along a line cannot be cancelled today. The other long geometry calls (offsetting, shifting, mesh and warping analyses) already honour a stop request, but a split runs two boolean intersections plus region rebuilds to completion, ignoring cancellation. It also quietly accepts non-finite line points, when other calls refuse them. Split should honour a stop request and report Interrupted. It should reject a point that is not finite. It should otherwise keep its current meaning: an empty side is nothing, and coincident points give the whole geometry on one side. Symmetric completion and plastic properties need the same cancellability.

Right now `Geometry::split` returns a bare `SplitResult`, and its comment says it never fails. For coincident points (length at or below `kDegenerateLength`) it rebuilds the whole region with `from_region` and returns it as the first part. Otherwise it builds a huge half-plane polygon on each side of the line, intersects it with `polygons_` through `ops::boolean`, and rebuilds each piece with `from_region`. Any failure along the way becomes `std::nullopt`, so a side that fails looks the same as a side with no area. None of these calls gets a `Stop`, so a caller that wants to cancel has to wait.

I'll change the signature to `Result<SplitResult> split(Point p1, Point p2, Stop stop = {})`. The default keeps existing call sites compiling, though callers that read `.first`/`.second` directly will now need to unwrap the result; I still need to find those. At the top I'll refuse a non-finite `p1` or `p2` with `finite_point`, the same check the other entry points probably use. I pass `stop` into every `from_region` and `ops::boolean` call. The `side` lambda then returns `Result<std::optional<Geometry>>`.

The key decision is which errors end the split. The documented contract, that an empty side is nothing, has to hold. So only `ErrorKind::Interrupted` is passed up. Any other failure from the boolean or from `from_region` still turns into an empty optional, which is what happens today. The alternative of passing up every error would turn a legitimate empty side into a failure, so I won't do that. The degenerate branch follows the same rule. For the whole geometry it returns Interrupted if that happens, and on any other failure falls back to `{nullopt, nullopt}` exactly as it does now. I compute the left side, return at once if it was interrupted, and only then do the right side, so a stop skips the second intersection.

The same pattern applies to the related calls. `symmetry::complete_geometry` gains a `Stop` and hands it to `from_region`, `transformed` and the union. `properties::plastic` becomes `Result<PlasticResults>`. Its `plastic_axis` checks `stop.requested()` before each of its 80 bisection cuts and before each of the two final cuts. That is 82 cuts per axis, 164 in total, which matches the header comment. Callers of `plastic` will need to unwrap it too.

The tests should use the existing `expect_stoppable` helper on a plate split at x = 30 from (30,-1) to (30,1). Both sides must be present, and an unstopped run must give identical polygons, exteriors and holes, to any run that completes. A stopped run must come back as Interrupted. The symmetric completion with "yz" and the plastic properties get the same treatment, comparing moduli and neutral-axis positions exactly.